Opening a tracking data file whose measurement lines name feature numbers that the file's feature set does not hold currently succeeds. It leaves lines that join points which are not there. Such a file should be refused as damaged, just as one with cut-off line lists is, and nothing should change.

Today OpenTrackingData loads the CTrackOverlay lines from the file first, then calls m_features.Load(path, true). If both succeed, it copies the lines in. A damaged line list fails the load and leaves everything as it was. However, nothing checks that each line's members fall below the number of features the file actually yields. A line can therefore join a feature number that doesn't exist.

The check needs the feature count, and only the feature set knows it before it commits anything. I'll give CTrackFeatureSet::Load an optional accept callback. It is called with the count the set would hold, which is min(features, m_maxFeatures), before any state is replaced, and a refusal returns E_FAIL. That keeps the "both or neither" rule intact. Checking after the load would mean rolling back features that were already replaced. The overlay gets JoinsOnlyFeaturesBelow(count), which scans every line's members.

The default empty callback keeps the other callers unchanged. A test should open a file whose line names an out-of-range feature and expect E_FAIL with the previous features and lines untouched.